Shared libraries are now always installed as a file named with the full version, and the plain and major-version names are links to it. The run-path check still names the plain `.so` files as its deliverables, so it points at links instead of the real objects. It should check the versioned files, so the test matches what is actually installed.

Today kDeliverables names the four libraries as plain lib…so paths next to the binaries. ExpectDeliverables requires every deliverable to be among the objects CheckTree examined and to resolve its libraries through a run path. Versioned objects are no longer optional, and the libraries-carry-their-object-names test now expects the real file at plain + "." TARN_VERSION, with the major-version name and the plain name as symlinks. So the plain name is a link. Whether CheckTree records links under their own names probably needs a look. Either way, the deliverable should name the regular file.

I will append "." TARN_VERSION to each library entry through string literal concatenation, the same way the other test builds the name. I will also note in the comment that the other names are links. TARN_VERSION must be defined for this test target too. The build probably already passes it, but I should confirm. The test has to keep failing if any versioned library is missing from the walk or has no run path.